The SQLite printer and its schema constants, which cover column metadata, counters, crosstab values and index names, sit under the engine's dialect namespace. This happens even though they live with the SQLite store code and only make sense for SQLite. Callers in the SQLite layer have to spell out `dialect::` for them. The SQLite-specific pieces should belong to the SQLite namespace, so the dialect layer holds only what is shared across stores.

Right now this header declares `PrintForSqlite`, `CrosstabValuesSql`, `SqliteIndexName`, `kCrosstabValuesNeeded` and the table/creation constants such as the column metadata and counters tables inside `pavana::engine::dialect`. Yet it includes the dialect headers as a consumer and is used from SQLite code like `Translate`, `RecordsetSource` and the authorizer. Those callers write `dialect::PrintForSqlite`, `dialect::kCounterTable` and so on, which is misleading about ownership. I'll move the header's namespace to `pavana::engine::sqlite`. Signatures then must qualify `dialect::ast::Statement`, `dialect::Translation` and `dialect::SchemaLookup` explicitly, because a header shouldn't pull in a using-directive.

In the implementation file I can switch to the `sqlite` namespace and add `using namespace dialect;` so the long body keeps compiling unchanged. The friend declaration must become `sqlite::CrosstabValuesSql`, or it would name an undeclared function and not compile. Every caller in the sqlite namespace drops the `dialect::` prefix. `CurrencyStorage` also appears as `dialect::CurrencyStorage` in the recordset and connection code, so I still need to check that it resolves unqualified in the sqlite namespace. Other users of these names elsewhere in the project still need a look. This is purely a rename, so the existing translation and crosstab tests should pass unchanged. A build of all dependants is the real check.